JobState, the state shared across a job's run, also carries decoding scratch fields for datalogger and received-plan decoding: record counts, units, plan name, audio settings. These belong only to the decoding job and clutter a shared structure. Only what callers above the job need should remain there.

JobState today holds the job status, the streaming flags, and a block of fields kept "while a datalogger or a received plan is decoded": recordCount, unitsIndex, headerRead, planIndex, rawThreshold, digitalRecord, fullMeasurement, planName, audioMode and audioFrequency. Alongside them sits filesWritten, which callers use to name files to the user. The decoding fields are working state of one decoding pass. Leaving them on the shared struct lets stale values outlive a job and invites other code to read half-decoded data. I'm removing them so the decoders keep that state locally, and I'm keeping filesWritten because callers above the job need it to name or record the files. I'll reword its comment to say that.

The decoders that read or wrote these fields probably assign them through the job state. Each of those needs a local or its own decoder struct, and I still have to check every use. Tests should confirm that datalogger and plan decoding give the same output as before. They should also check that filesWritten is still filled for the datalogger jobs.